When a run fails hard (fault, abort, terminate), the last-resort failure report writes the failure text and log entry, but a JSON document left by an earlier run of the same view stays beside it. A reader then sees an old result next to a fresh failure. The failure report should stand alone, with the view's JSON document gone, and no half-written temporary files left in the session folder. The crash report tests should check both.

Today the crash report test fakes an interrupted run itself. Before starting the probe it writes a log entry and half-written files at paths_.textTempPath and paths_.jsonTempPath, then checks that those two exact paths are gone afterwards. It never puts a finished JSON document in place, so nothing checks what happens to one. Temporary paths now come from TemporaryPathFor and are no longer just the target plus ".tmp". The test's own copy of the session paths therefore probably cannot name the files the probe will use. So I let the probe write its own half-written temporaries right after arming the report, as a run cut off mid-write would. In the test I scan the session folder and require that no entry has a ".tmp" extension, instead of naming paths.

For the JSON, Crash now leaves "{}\n" at paths_.jsonPath before running the probe, and the check expects that file gone. The Windows handler now takes the view's lock, deletes jsonPath only while it holds the lock, and then writes the report. If it cannot get the lock, for instance because the failing process itself held it, the JSON stays, since it may be another run's document being published. The test process holds no lock, so deletion is the right expectation here. The text file contents, the log append after the existing entry, and the stderr line with --console stay pinned as before. The non-Windows handler probably needs the same behaviour; that still needs a look.